The storage look-up services (loci, loch, locd, lozz, lozd, locc, locht, locit) each repeat the same counting, byte accounting, set-up-pass layout and later-pass walk, with small differences only in how each kind writes and reads its record header. Three of them are written out entirely by hand. Any fix or adjustment to the look-up has to be made in up to eight places and can silently drift between kinds. I want one shared look-up with each storage kind described once. Every service must keep exactly its current results, header layout and error checks.

Today every service starts with the same block. In the dimensioning pass it calls count with the kind, its count word, n plus the header size and the byte size, then returns 1. Otherwise it calls allocated with the same byte size. The five kinds with a two-word header then go through allocate2, passing lambdas for reading the next position, reading the divisor and writing a header. locc repeats allocate2's body inline for its one-record text header. locht and locit do the same without a divisor walk. The byte sizes are spelled as literals such as 4LL * n + 8 or 80LL * n + 80, and each one is really element bytes times (n + header words). That arithmetic is written again per kind, next to an "n + 2" or "n + 1" that has to agree with it.

The algorithm is identical across kinds. In pass 0 it checks capacity against p + n + header, writes the header at the cursor, advances the cursor and returns p + header. In later passes it walks from the cursor until a divisor matches the sample counter, or for the second storage set it just takes the next record, and then sets the cursor past it. What varies is fixed data: kind tag, header words, element bytes, whether there is a divisor, count word, capacity, cursor, and the header read and write. So I plan to gather each kind's data in a small struct with static members and write a single template look_up over it. The sizes then come from kElementBytes * (n + kHeader).

Extending allocate2 with more lambda parameters looks like the obvious route, but it does not fit well. The counting and allocated calls would still be duplicated outside it. The no-divisor kinds would need a dummy divisor reader. The real kind's header also depends on n, which forced a capturing lambda. With a struct, `if constexpr (K::kDivisor)` keeps the walk out of the second-set kinds entirely, so they never have to define divisor_at. Passing n to write lets the real kind store its distance n + 2 directly, while the other kinds ignore it. Each write now reads zzscal.scal itself instead of taking it as an argument, which gives the same value.

There are edge cases to preserve. The real kind stores a distance, so its next_at must stay p plus the stored value, not the value alone. The double, complex and second-set real kinds store next with a +0.5 so that truncation gives the exact integer back, and those writes must stay as they are. The text kind reads its fields at columns 0 and 40 of record p − 1 and writes them with "%11d" into a blank 80-character header. Folding the two readers into one field(p, column) helper must keep those offsets. The 64-bit widening in the capacity check and in the byte count has to survive, hence std::int64_t{n} before adding kHeader.

The public entry points keep their names and signatures, and each becomes a one-line forward to look_up for its kind. Callers elsewhere, such as the clock state in the sequence generator, should therefore be unaffected, though any code that now claims state through a shared helper probably still needs a look to confirm it maps onto these services. Nothing else in the file has to change, and the unused allocate2 goes away.

A test should pin down, for every kind, the count and byte totals in the dimensioning pass. It should also cover the header words written in pass 0 and the returned position p + header. For the divisor kinds it needs a later pass where records with different divisors are skipped until one matches (coun − 1) % divisor. For the second-set kinds it needs later passes that step through every record in order. A capacity overflow should still report the correct kind.